The execution event channel spends more than it needs to on every event. Each wait in next() allocates a shared resume slot, and the event buffer is a deque, although a stream only ever holds a few events. Streaming should stay cheap per event, with no allocation for each wait. It must still resume the consumer only from the event loop, never inside send or finish.

Right now next() creates a ResumeSlot<bool> through shared ownership every time the buffer is empty. It parks the slot in m_consumer and awaits it. wakeConsumer exchanges the slot out and calls set(true), and the slot then resumes the consumer from the event loop. The buffer is a std::deque, popped from the front. That is a heap allocation for each suspension, plus deque block management, for a stream of roughly started, a request's two, and completed.

I'll keep the bare coroutine handle in m_consumer and hand it to EventLoopResumer::resumeSoon, which keeps the "never inside send or finish" guarantee without the slot. A small awaiter in next() stores the handle on suspend. The buffer becomes a vector with a read index m_head, reserved to 4 on the first send. take() moves out m_buffer[m_head] and clears the vector once it has been read through, so its storage is reused. bufferedCount() becomes size minus m_head, and atEnd() has to use it. The guard that returns nullopt when a consumer is already waiting stays. Tests should pin down FIFO order across interleaved send and next, that a consumer which sends during resume is not woken reentrantly, and finish() after buffered events.